The test server's two byte counters, bytesSent and bodyBytesSent, each carry their own copy of the code that reads and parses the per-answer counts file. The copies differ only in which column they sum, so a change to the file's format or parsing has to be made twice and the two can drift apart. Keep both counters' results the same, with the parsing done in one place.

Today bytesSent and bodyBytesSent each read sent.txt in the server's directory. Each walks the file's pairs of numbers, the bytes sent for an answer and then the body's bytes. bytesSent sums the first of each pair and bodyBytesSent sums the second. The loops are otherwise identical. I want one file-local helper in an anonymous namespace that takes the file's contents and returns both totals as a pair. The two member functions then read the file, call the helper and pick the component they need. Returning both sums from one pass, rather than taking a column index, keeps the helper trivial. It also leaves room for a caller that wants both totals from a single read.

Behaviour must stay exactly as it is. The loop still stops at the first token that fails to parse, an empty or missing file still gives zero, and the sums stay int64_t. The public interface does not change, so callers, such as the download tests that check bytes fetched, need no edits. The existing tests that read these counters should pass unchanged, and nothing new needs pinning down.